The page and style sheet editors offer no help with keywords. Users have to remember and type out every Chinese or English tag, attribute and style word in full. The editors should offer a list of matching keywords as the user types: after two characters of a word, after a single character when it follows "<" or "</", or whenever Ctrl+Space is pressed. Choosing a word should insert it and briefly show its counterpart in the other language. Keywords should follow the current mode. Enter must still end a line whenever no list is open.

Today CodeEditor sets up the font, margin and syntax lexer and frees some program shortcuts. Beyond that it behaves as a plain QsciScintilla. It does not know which keywords belong to the current mode, so it has nothing to offer. The header will declare a list of CompletionWord values, taken from a model-side completionWords(mode, source) together with completionsFor(words, prefix). MainWindow will push the list into the Html and Css editors through offerKeywords whenever the mode changes. The editor therefore only has to hold the words and drive Scintilla's autocompletion popup. With no words set, every entry point returns early, so the editor behaves as it does now.

I'm using Scintilla's own autocompletion messages rather than QScintilla's QsciAPIs machinery. The words change with the mode, and the counterpart lookup lives in our model, not in a lexer API file. Building a space-separated list and sending SCI_AUTOCSHOW keeps the filtering ours, through completionsFor. I also set a few options. SCI_AUTOCSETIGNORECASE matters because the English keywords can be typed as "POSIT" and still match "position". SCI_AUTOCSETORDER asks Scintilla to sort the list, since completionsFor's order may not be alphabetical. SCI_AUTOCSETAUTOHIDE closes the list once nothing matches.

Finding the word before the caret is the subtle part. Scintilla positions are bytes, and the Chinese keywords are multi-byte UTF-8. wordStart walks backwards and treats any byte at or above 0x80 as part of a word, along with ASCII letters, digits, "-" and "_". That keeps a Chinese word whole and also covers CSS names like "font-size". The length passed to SCI_AUTOCSHOW is the byte count from wordStart to the caret, which is what Scintilla expects. The length check, by contrast, uses the QString from editorRange, so "two characters" means two characters, not two bytes. One Chinese character is therefore not enough on its own.

Triggering happens on SCN_CHARADDED. I read the byte just before the word's start. If it is "<" or "/", a tag is being typed and one character suffices. Otherwise the word needs at least two characters. A bare "<" yields an empty word and shows nothing. When completionsFor finds nothing, I cancel any open list so a stale list does not linger. Ctrl+Space is a QShortcut limited to the widget, and it calls showCompletions(true), which accepts any length, even an empty word.

On SCN_AUTOCSELECTION I look up the chosen word and show "word — counterpart" as a call tip. Showing the tip inside the selection handler would cancel the insertion, because Scintilla is still mid-completion. So I defer it with a zero-delay QTimer::singleShot, capturing the tip string by value. The position Scintilla reports is the start of the word, which is a sensible anchor for the tip.

Enter needs care. The header comment promises Enter is taken only while the list is shown, and Scintilla's list consumes Enter itself. A test should pin this down end to end in an Html editor with Chinese page words. Typing "<" opens nothing. Sending "表" opens the list with an entry starting with 表. Return inserts it, closes the list, and eventually activates the call tip. After resetting the text, Return without a list gives a CRLF line end. A lone "表" not after "<" opens nothing, while Ctrl+Space does, and Escape leaves the text unchanged. Model tests should check that each word appears once per mode and source, and that every table row is covered, prefix lookup included.